The store interface is gaining several operations. Staff-console data is arriving: staff accounts and roles, sign-ins, sessions, sign-in failure counts, one-time links and an audit log. Players can get a replacement key, events can be edited in place, and the outbox can count deliveries it gave up on. The store assembled from separate role backends, and the empty fallback store used for unassigned roles, must support all of these. Otherwise they no longer fit the interface, and the new calls can't reach the backend meant to answer them. The empty store should keep its current conventions.

This file holds two things. One is `Nothing`, a store that holds nothing: its writes fail through `refused(error)`, its reads succeed with empty results, and changes to a named item fail with a not-found error such as `noValidKeyError` or `noSuchEventError`. The other is `JoinedStore`. It is built from a `StoreRoles` struct, and each role pointer is passed through `orElse` so that a missing role falls back to `rest`. Every interface method then forwards to the role that owns it. The interface is growing: `PlayerStore` gains `replaceKey`, `EventStore` gains `changeEvent`, and `OutboxStore` gains `announcementsGivenUp`. `Store` also inherits a new `StaffStore` from `store/staff_store.h`. Both classes here are `final` and derive from `Store`, so both have to implement every one of these methods.

For `Nothing`, each new method follows the convention its neighbours already use. `replaceKey` reports `noSuchPlayerError`, since there is no player to rekey. `changeEvent` reports `noSuchEventError(event.id)`, which fits the interface comment that it "fails as removeEvent does". `announcementsGivenUp` sets the count to zero and succeeds, like `announcementsWaiting`. On the staff side, `addStaff`, `addSession`, `addSignInFailure`, `addLink` and `addAudit` refuse, because nothing can be stored. `listStaff` and `listAudit` clear their output and succeed. `changeStaff` fails with a no-such-staff error; I need to check that `noSuchStaffError` is declared in the staff header. `staffSignIn` and `useSession` succeed with `found = false`, because a missing account or session is an answer, not a store failure. `signInFailures` zeroes both the count and the last time. `endSession` and `clearSignInFailures` succeed, since removing what isn't there is harmless. `readLink` and `useLink` reset the link to a default `OneTimeLink` and succeed. That only reads as "no link" if callers treat a default-constructed link that way, and I should confirm that against how the links are consumed.

For `JoinedStore`, the new player, event and outbox methods forward to their existing roles. Every staff method forwards to a new `roles_.staff`. I am adding staff as a separate role rather than folding it into players or health because staff accounts, sessions and audit entries are their own concern. They can live in their own backend or fall back to `rest` like any other role. The header puts `staff` in `StoreRoles` between `outbox` and `health`, so a caller that doesn't set it gets the fallback automatically.

The constructor is the part that has to follow the field order. `roles_` is filled by positional brace initialization in declaration order. The staff entry therefore has to sit exactly between outbox and health. If it lands after health, the staff and health pointers would sit in each other's slots, and since `orElse` returns a `StaffStore*` and a `StoreHealth*`, which do not convert to each other, the initializer would not compile, even with a single backend.

The forwarders must pass every argument in the interface's order. Several staff methods take runs of same-typed parameters that are easy to swap without any warning from the compiler: `useSession` takes three int64s (now, idle, absolute), `addLink` takes four strings and two int64s, and `addSignInFailure` takes two int64s. I will match each forwarder against the header declaration one by one.

Tests should cover four things. First, each `Nothing` method gives the agreed result: refusal for adds, `found == false` for sign-in and session lookups, zeroed counts, empty lists, and not-found errors for `replaceKey`, `changeEvent` and `changeStaff`. Second, a `JoinedStore` given a distinct staff backend sends every staff call there and nowhere else. Third, with staff left unset, those calls reach `rest`. Fourth, `healthy` and `cannotStore` still reach the health role when staff is set. The compiler, not that last check, is what would catch a mis-ordered initializer.